The simulator can only make up its own downlink traffic. It cannot send back datagrams that were captured from a real pass. The TNC can now record what the modem delivers, so there should be a way to feed such a capture back into the TNC through the simulator. That way a problem seen live can be reproduced on the bench. Runs that do not ask for a replay should behave exactly as they do today.

Right now `sim_command` parses the options, calls `block_termination_signals()` and always goes to `run_sim`. `run_sim` builds a synthetic `SimState` from `make_sim_state` and logs a summary line through `sim_log`. That helper lives in the anonymous namespace, so nothing outside this file can print the same "[timestamp] message" console line. The replay path will probably sit in its own unit behind `sim/replay.hpp`, and it should log the way the simulator does. So I'm moving `sim_log` out of the anonymous namespace and building its line with `format_text` instead of string concatenation. It stays one `console_text` write, and the output format does not change. It still needs a declaration somewhere the replay code can see it, probably in the sim headers.

I'm putting the choice in `sim_command` itself: if `options->replay` is empty, call `run_sim`, otherwise `run_replay`. I'm not folding it into `run_sim`, because replay needs none of the generated state, layouts or bit error setup. Keeping them apart leaves the synthetic path untouched. Both branches run after the termination signals are blocked, so the replay code also has to watch for a signal and stop cleanly, probably on the same kind of 100 ms check the simulator uses. While in `run_sim` I'm also rewriting the comma join of layout names as a plain loop that appends a separator only when the string is not empty. The result stays the same.

Tests should pin down a few things. A replay run should send the recorded datagrams to the modem port in order. A run without a replay should still produce today's summary line and traffic. And a replay file that is missing or lacks the recording header should fail with a clear message instead of sending anything.